When the ostrel data directory is missing, the converter retries opening it in a tight loop with no pause and floods the log with thousands of "open dir (" lines. It should retry about once per cycle, and conversion should resume normally once files arrive.

In COstrel::MakeOstrel, m_bIdle is set to true only after GetDblist() succeeds. When the data directory does not exist, GetDblist fails and the function returns false before m_bIdle is set. The main loop then probably treats the pass as non-idle and starts the next one straight away. It spins and logs an "open dir (" error on every attempt. The fix is to set m_bIdle = true before calling GetDblist. A pass that cannot even list the devices has done nothing, so the loop waits as it does after any idle pass. I'd rather reuse the existing idle wait than add a separate sleep on the failure path. How the loop handles a false return from MakeOstrel still needs a check. I also need to confirm that a later pass which does convert something still clears m_bIdle further down.

The test removes the data directory, starts ostrel, and waits for the first "open dir (" line. It then sleeps three seconds and expects at most six such lines, which leaves slack over one attempt per second. Last, it puts a file and checks that it is converted. That proves the process recovers once the directory exists again.